The IP Address Range dialog rejects a typed count outside 1..64, such as 0 or 65, and marks the count field. The spin should still step within 1..64, but a count the user types should be accepted and returned as entered. Non-numeric or blank counts should still be refused.

Today CIpAddressRangeDlg derives from CIpAddressNumberDlg and only overrides AcceptsAddress for the host check. The count is validated by the base class, which refuses anything outside the 1..64 range and marks kCountId. That range is meant only for the spin control, so typed values like 0 or 65 should get through. I don't want to widen the range, because the spin would then step past 64. I also don't want to drop number parsing, because "abc" or an empty field still has to fail. The base class probably offers a virtual ChecksNumberRange hook, and I still need to confirm that the spin keeps its limits when that hook returns false. I'll override it to return false here and reword the header comment.

The test should keep "abc" and "" as refused entries with the count field marked. It should also check that 0 and 65 are accepted and that GetCount returns exactly those values.